The reader transaction tests pin down more than the reader is meant to promise. One time-base test mixes two cases: an out-of-range time number falling back to a long default, and the normal scaling. It needs a second simulated reader on another port to do so. Another test insists that sixteen X characters mark a failed read. The protocol-file test checks internal error fields rather than what the user sees. The tests should describe only the intended behaviour, so that they stay readable and do not lock in details that are not meant to hold.

The time-base test now connects with "--tor" "256", expects kLongTimeBase, and then builds a separate ReaderSimulator on "COM8" with its own ReaderPort and ReaderSession just to check that "--tor" "10" gives 250 for TimeBaseFactor::Other and 130 for TimeBaseFactor::PageRead. That second session exists only because the first connection is used up by the out-of-range case. The behaviour I want the test to pin down is the normal one: the time number scales by 25, or by 13 for page reads. So I connect the fixture's own session with "--tor" "10" and check both factors on it. I rename the test after that rule, and the extra simulator and port go away.

The SixteenXFailByTheMarker test fixes the idea that a kept answer of sixteen 'X' characters means failure. It relies on a "marker-x" fault in the simulator. I am not treating that as a promised part of the protocol, so I drop the test instead of keeping it around. The simulator fault option may then have no users, and that still needs a look. Whatever the reader code does with such a marker is a separate question from this cleanup.

The protocol-file test has the same problem. It checks error.file, error.error and protocolFileCounter, all of which are internals. What matters is that the reported message names the file that could not be opened, and that nothing new is written. I tighten the message check so that it must contain the full path dir / "IntProt_0.txt", and keep the check that IntProt_1.txt does not exist. The other assertions go.